When a hex or S-record file has a bad checksum, the error only says that the checksum is wrong. It does not say which byte the record holds or which byte its other bytes call for. Users then have to work the correct value out by hand. The checksum message should name both values, and the message text for every result code should still read correctly.

The readers set the place to ResultChecksumError and return, so all that reaches the command line or the frame is the generic text from GetErrorString. The library side now fills has_values, found and expected in kestrun_place. The HexReader and SRecReader compute these from the decoded bytes. That means the message can be built from the place rather than from the bare code. I'm putting that formatting in one shared helper, placeMessage, next to resultMessage, so that CommandRunner::reportFailure and readText use the same wording. It is used only when the place's result matches the failing code, so that a stale place can't relabel a different failure. libraryMessage also moves onto the shared resultMessage rather than keeping its own CP932 decode.

This test file's failure table gains a convert of bad.hex to S-record and a crc of bad.hex read as S-record. Both should exit cleanly with a message naming the file and line. The catalogue check now starts its loop at ResultRecordCount instead of ResultBadArgument, presumably to cover the full code range. It also adds a checksum place with has_values set, so that the new formatted message is checked against the English catalogue along with the others.